The command-line runner does its own parse, picture fit, canvas and render sequence for every script. It also catches arithmetic faults and other exceptions itself. Any other front end that updates a graph from script text has to repeat all of that, and the copies can drift apart in how they size the picture, log the size limit or report failures. The whole update, from script text to rendered picture, should live in one shared place. The CLI should keep its current behaviour: on failure it prints one error line prefixed with the program and script name, and it returns false.

Today `Update` sets the message context and the script folder. It then runs `ParseGraph`, `FitPicture` (which resizes the `Picture`, logs "Picture size limited to …" and rewrites `session.Picture` when the picture could not match the requested size), `MakeCanvas` and `OrbiskToBM`, all inside a try block. `ArithmeticFault` and `std::exception` are caught and printed as "Program: name: what". `FitPicture` prints its own "no memory" message straight to `streams.Err`. A false from `ParseGraph` prints nothing here, probably because the parser has already reported through `ConsoleMessages`.

The problem is that this sequence is tied to the CLI's stream. I want it moved into the Qt platform layer as `UpdateGraph(session, picture, text)`, in a new `GraphUpdate.h`. It returns an `UpdateResult` that carries `Ok()` and a `Message` string instead of writing anywhere. The CLI then just prints the message when there is one. I prefer a result value over exposing `FitPicture` and leaving the try/catch in each caller, because the exception handling is exactly the part that tends to get duplicated wrong. The includes for `ArithmeticFault`, `QtCanvas`, `OrbiskToBM` and `ParseGraph` go away here.

There is an edge case in the empty message. A parse refusal has to come back as not Ok with an empty `Message`, so the CLI stays silent, as it does now. Only when `Message` is non-empty does the CLI print it. The no-memory failure is the subtle one. It used to print without the script name, and now it would go out as "Program: name: no memory…", which is a small change in wording I accept. The limited-size log and the `session.Picture` update have to stay inside `UpdateGraph`. `WritePicture` and other callers probably need a check to confirm they still see the fitted size.

Tests should cover four cases. A script that renders returns true and writes nothing to Err. A script with a syntax error returns false and writes no extra line. A script that raises an arithmetic fault prints exactly one prefixed line. A too-large picture request leaves `session.Picture` matching the picture's real dimensions and adds the log entry.